On a narrow window, a Likert question with long labels such as "Neither agree nor disagree" squeezes its five labels into one row under the points. The text shrinks until it can't be read. The labels should stay at their design size. When they can't be read across the row, each point should stand with its label beside it, one point under another. Tapping a label should answer like tapping its point. When the window widens again, the usual row returns and keeps the answer that was chosen. This matters on phone-width screens, where the question is unusable today.

Today the Likert row lays its selection circles out in a single horizontal layout, one stretch slot per point. The labels sit in a separate label row underneath. As the width drops, that label row scales its font down to fit every column, so on a narrow window long labels end up tiny. Nothing switches to another arrangement.

The row already knows its width in resizeEvent. The label row can say what scale fits a given width (fittingScale) and what its design pixel size is. So I'll replace the horizontal layout with a grid that can hold the points either across or stacked. The row gets a reference to the label row and a copy of each label as a side QLabel at the design pixel size. When the fitting scale falls below a threshold, it stacks, shows the side labels and hides the shared label row. Making the decision from width alone is sound because stacking only changes the height. An event filter on the side labels turns a release into didSelectLikertIndex, so a label answers through the same signal as its point. Selection lives outside the layout, so switching back and forth should keep the chosen index. I still need to check that the cell wires setLabelRow after building both rows, and that hiding its label row doesn't leave a gap.

The test in the choice tests pins down the behaviour. At the normal width the cell is not stacked and the label row is visible. At 200 px it is stacked, the label row is hidden, and "Agree" is visible at designPixels(). Point 4 sits below point 3. Clicking "Agree" answers "Agree" and selects index 3. Back at 390 px it is unstacked, the label row shows again, the side label is hidden, and index 3 is still selected.